Each service window's failure behaviour is tested along only one path. Hardware Info refresh is checked only with the instrument stopped. The synth lock test covers an unlocked synth and a lost lock byte, but not what it sends in each case. The Cal terms export checks "No calibration!" and a cancelled dialog, but not a save that fails. A regression on any other path would pass unnoticed. I want each window tested for every way its conversation or file write can fail: the message shown, the state left behind (text, timer, record 0, window visibility), and that no file or folder appears.

Today the Hardware Info test ends with one failure case: it stops the emulator, presses Command2 and expects "No Response", unchanged text and a running timer. That proves the timeout path and nothing else. The refresh reads twelve records with a ready probe between them, then the firmware version. A stray byte behind a record, a byte in front of or behind the version, a version of the right length but the wrong form, or a probe that goes unanswered halfway through are all different code paths. Each should end the same way. I'll turn the single case into a table of named faults and run each one under SCOPED_TRACE, with the instrument gone kept as the last entry.

Most of these are easy to express as emulator faults tied to a command and byte offset: strayInReply on "P" at 10, on "V" at 0 and 3. For "1.x" I combine a shortReply on "V" with a stray 'x' at 2, so the reply is still three bytes and only its form gives it away. The probe deep inside the conversation is harder. Counting every "Q" from the start is brittle, so I'll add small helpers to the test support header. afterCommand runs an action on the emulator's thread once it has seen a command a given number of times, and faultAfter adds a fault at that point. To fail the probe after the fifth record, I wait for five "P"s and then one more "Q", which is that record's closing probe. Only then do I add the noReply. Commands sent without awaiting an answer can share one read with the next command, so I only count awaited ones. The observer has to be cleared after each press, or it would fire in the next case.

Each iteration must start clean. I settle the emulator, clear faults and the dialog log, and disable Timer1 so that "the timer runs again" is actually tested and not left over from before. Text1 must still equal the last good text every time.

For the lock test, the existing code checks messages only for the lost lock byte and never checks the transcript on failure. I'll name the full exchange once as wholeTest and reuse it. Then I run three failures through one loop: unlocked, the lock byte lost, and the first probe unanswered. Each case checks the expected messages, the exact transcript and an intact record 0. Unlocked sends the whole sequence with no message. A lost lock byte sends one "Q" fewer before restoring record 0 and reports "No Response". An unanswered first probe sends only "Q", so nothing reaches the scratch record. Every case must return 0.

The Cal terms failures deserve their own test rather than a tail on the file-format test. There are four cases: declined, no calibration, the dialog cancelled, and a path whose folder does not exist. Per case I reopen the window with ShowModeless, disable the timer, set NumPoints, and queue the Yes/No answer and the file answer. I drop the leading question from the messages. A failed save should close the window like Exit does, so visibility and the timer are opposites.

The write error's wording comes from the system, so I only pin two things: the message starts "msgbox|exclamation|Save Cal terms|" and it names the file in quotes. Before comparing, I cut the message down to that prefix. After every case, neither the target file nor the missing folder may exist, which catches an export that creates directories.